Captions set to size themselves only fit their text when the text changes. When a label's font changes, for example to a wider calligraphic face or back to a narrower one, the caption keeps its old width and the text gets clipped or leaves slack. Self-sizing captions should refit whenever their font changes too, and they should start as wide as the layout designs them on every sheet.

Today fitToText runs only when autoSize is on, and only on a text change. It measures the text with the label's fontMetrics, taking the larger of the horizontal advance and the bounding rect's right edge plus one, because the advance leaves out the overhang of slanted and emboldened faces. It adds twice the margin and two, then keeps the left edge, or the right edge for right-aligned labels. A font change never triggers this, so the width goes stale. I will override changeEvent, call the base class first, and refit on QEvent::FontChange. fitToText already returns early when autoSize is off, so labels that do not size themselves stay as they are.

Other code probably needs the same width calculation, such as form setup that sizes captions under widened calligraphic fonts. So I will pull the measurement into a free function, captionWidth, which leaves out the margins, and declare it in the header. Callers add the margin themselves. The tests should check that designed captions such as Label1 and Label29 come within about five percent of their designed widths on each sheet. They should check that the ink reaches close to the right end, and that switching to an unstretched font shrinks the label but keeps it at least as wide as the text's advance.